The viewer example shows only the turning torus and its background, and its statistics overlay can only be set in the config before start. I want sprites and a line of text drawn over the scene, in screenshots as well. F1 should switch the overlay on and off while the viewer runs, and a "statistics" argument should start it on.

Today ViewerApp holds a keyboard handle, the scene and a frame counter. It ends on Escape or Q and draws only the scene. The overlay comes from config.graphics.showStatistics, which the entry point hardcodes to false. I give the app a ViewerDecorations object, created in createDevice, sized in resetDevice, advanced in update and drawn after the scene. Sprites and text are batched, so I call flushDynamicBuffers before the screenshot readback. Otherwise they would be missing from the PNG.

For F1 I can't use the keyboard handle the way Q is read. readInput folds 'a'..'z' (0x61..0x7A) to upper case, and F1 is 0x70, the same code as 'p', so it would really read P. I read KEY_F1 from HAL::InputState::current() instead and guard against a null state. I keep the last F1 state so that holding the key switches the overlay only once. update has no Graphics3D, so I set a pending flag there and render flips setStatisticsShown. A test should check that one press switches the overlay once, that P leaves it alone, and that the sprites and text appear in screenshots.